If an account is closed while one of its uploads is still sending its body, the upload is still finished and stored once the body arrives. The object and its records stay behind for an account that no longer exists. Such an upload should be refused with a clear "gone" answer, and it should leave no object file and no account record for the file.

Today the upload route hands the accepted body to an UploadSink. When the body is whole, its finish() calls upload_->finish() without any further check. On a 200 it queues the stored callback, which writes the storer record under the account if none exists yet. Closing an account in AccountClosing::removeData clears what the account holds at that moment, but an upload still in flight is not yet in the tree. It lands afterwards, so an object and an object_accounts entry name a closed account. The check has to happen when the body finishes, not when the upload starts, because the account is still open at the start.

I'll give UploadSink a refusal callback that finish() consults before putting the object in place. If it answers, the sink returns that response and does not store the object, so nothing of it is kept. The route builds this callback from service->accounts().accountOf(account). An empty account counts as not closed. A closed account gets a 410 whose text says nothing was kept. The stored callback repeats the same check, since the account could close between finish and the queued write.

The test opens a PUT, closes the account mid-body, then sends the rest. It expects the 410, an empty objects folder, and no object_accounts entry for the uuid.